When the console database cannot be written, it is opened read-only, often as "immutable". Such a connection never sees later changes on disk and may read a changed file wrongly. The app needs a way to tell when the file or its write-ahead journal has changed since opening, so it can reopen the connection.

Today read_only_uri builds the "-wal" journal path inline and chooses between "?immutable=1" and "?mode=ro" depending on whether that journal exists when the URI is built. An immutable connection assumes the file never changes. If another process writes the database or creates a journal afterward, our reader keeps stale or wrong data, and nothing records what the disk looked like at open time. I want a snapshot that can be compared later. That is a DatabaseStamp holding the platform FileState, which is device, inode, size, and mtime/ctime in nanoseconds, of both the database and its journal, each optional so that "absent" is a state too. Comparing with == then catches replacement, growth, edits, and a journal appearing or disappearing.

I factor the journal path into journal_of so the URI and the stamp agree on the "-wal" name. The posix_file include moves to the header, because the struct exposes FileState. The stamp has to be taken before opening, never after, or a change made in between would go unnoticed. build_console_app does this only when the database is read-only, and stores the stamp on ConsoleApp. The reopening logic itself lives elsewhere and still needs checking. Tests should show that the stamp is equal across unchanged reads and differs after a write, after a replacement with a new inode, and after a journal is created or removed.